Loading the places file (and the person file alongside it) is slow and memory-hungry for large data sets. Every record costs a separate allocation for its country string, even though only a handful of country codes occur in a file. Every name is also lower-cased through the general Unicode path, even though legacy names are plain Latin-1. Load times and lookups should improve for big files. The visible results must not change: name search, lookup by exact name, and update must match case-insensitively exactly as they do today.

Today appendRecords builds an Orte for each record with Orte::fromLegacy, which gives each place its own land string. It then passes the place by const reference to appendPlace, which copies it into m_places and stores place.name.toLower() in m_lowerNames. update, search and getByName also lower-case with QString::toLower. So every record costs a fresh country string, a full copy of the place, and a general-purpose lower-casing. The data does not need any of that. A file holds few country codes, and names read from a legacy file are Latin-1.

I plan to keep a QHash from the three land bytes of the legacy head, packed into a quint32, to the first QString produced for that code. Every later place with the same code gets that shared, implicitly-shared string instead of its own. Keying on the raw bytes rather than on the decoded string avoids hashing text. The three bytes fully determine what fromLegacy decodes, so sharing by code should be correct, though I should confirm that fromLegacy uses only those three bytes for land. The hash lives per appendRecords call, which is enough. appendPlace takes the place by value and moves it in, computing the lowered name first so it reads the name before the move.

For lower-casing I route all four call sites through LegacyCodec::lower. It handles Latin-1 (A–Z and À–Þ excluding ×) with a simple offset and falls back to toLower the moment it sees a code unit at or above 0x100. That keeps stored keys and query keys consistent. It must match toLower for all Latin-1 input, including ß, ÿ and µ, which it leaves unchanged just as toLower does. PersonDB gets the same treatment. Tests should check that lower equals toLower across all code units below 0x100 and for mixed non-Latin-1 text, and that the land value is preserved per record when codes repeat and differ.